Hostile or very large metafiles can make the GDI canvas rasterise unbounded amounts of work, with huge fills, images and text. This can hang or exhaust the renderer. Playback also assumes the painter's surface starts at the picture origin. The renderer needs to stop drawing once a per-render budget is used up, and to draw onto a surface that is offset from the picture, for example a tile.

In drawImage the canvas works out the on-image destination rectangle, applies the clip, and sets the painter transform straight to m. That only works if the painter's device sits at image origin (0,0). Nothing limits how much pixel area a record may cover, either. A small file can ask for enormous blits, and the nested and EMF+ paths share the same painter. I give the canvas a shared RenderBudget plus a surface offset. Each drawing primitive charges its picture-space footprint before it draws and bails out when the charge is refused.

For drawImage I charge m.mapRect(dest) before applyClip, so a refused image costs nothing more. I compose the painter transform as m * m_toSurface, which matches what applyClip and paintPath now do. A test should render a picture into an offset surface and check where the pixels land, and should check that an exhausted budget leaves later images undrawn.